The author and other caption labels in the edit area lose their keyboard shortcut, the underlined letter that jumps to the field, as soon as they are rewritten with a quote count. The shortcut should keep working whether or not a count is shown.

Right now `show_captions` rebuilds each label's text whenever the combo box value changes. With an empty value it gets the bare text, such as "Author". With a value it gets the text plus the count and " q ". Both paths call `setText` with a plain string. That replaces whatever mnemonic the label had, so the Alt-letter that should move focus to its combo box probably disappears after the first refresh.

The filter area has the same problem with its button captions. So rather than hard-coding an ampersand into every literal, I want one shared caption setter in the widgets' mnemonics header. I'll include that header here and route both branches of the `caption` lambda through it. That probably keeps each control's letter in one place, and stops a count's digits from ever becoming a mnemonic. The setter's exact rules still need a look. A test should set a value, then clear it, and check that the label's mnemonic letter is the same in both states and that the count text still appears.